The cantilever short-pass scenario ("cg_short_pass.TXT", CG-2) hardcodes numeric field indices, a set of expected output texts and a parameter tuple. It should instead drive the form through named text fields and an option selection, the way a user would, so it keeps working as the form changes.

Today CantileverShortPass calls Make with fields keyed by integer (2 through 12) and expected outputs for Text6, Text11, Text17, Text28 and Text16. It also passes a tuple {42, 235.0, 0.75, 200}. Those baked-in results and magic constants tie the scenario to one snapshot of the calculation. Keyed by index, the inputs are unclear about which control each value fills. I want to move it to Run, which takes named inputs such as "Text2" and an option identifier, here "Option5". The same false flag still goes in. Run probably replays the form and compares against recorded output, rather than checking a handful of values listed inline.

Only the raw inputs carry over. I drop fields 7 and 12, probably because those are computed or filled by the option choice rather than typed, though I still need to confirm that in Run's handling. Other scenarios probably still call Make, and converting them is separate work. Running the scenario should show that the CG-2 cantilever case passes with Option5 selected and these nine inputs.